A key that goes down and up again within a single message drain is lost entirely: the frame sees "W up" with no pressed flag, so quick taps are ignored. Such taps should register as pressed for that pass, while the key still reads as not down.

Today the key state that the Win32 message pump feeds seems to keep only the final down/up state plus a pressed edge that depends on the key being down when the frame looks. So a WM_KEYDOWN followed by WM_KEYUP for W in one drain ends as plain "W up", and the test records that as "never seen". That drops real user input, since fast taps often fit inside one frame's worth of queued messages. The likely cause is that the pressed flag is cleared on key-up, or that it is worked out from the current down state and not latched when the down message comes in.

I want pressed to latch on any down transition within the drain and to survive a later release in the same drain. Down stays false, and keysDown for that pass stays 0. The other cases have to stay the same. A first press still gives "W down pressed", a held key gives "W down" with no pressed, and a release gives "W up". The test should pin case 7 as "W up pressed, ---" with keysDown still 0. The implementation probably also needs a look to check that pressed is reset at the next drain.